On free-threaded builds, compiled code that reads a method or a module global takes a strong reference to the result, so every thread writes the object's reference count. Hot shared objects such as a class's functions or a module's globals then see contention whenever many threads call the same method or read the same global. Calls that push a frame also take a count on the function. We want these reads, and the frame's reference to the callee, to leave deferred-counted objects untouched, the way the interpreter's own frames and C code do. That way threads stop fighting over the same counts and parallel code scales.

Today interp_read_method and interp_read_global hand back an owned PyObject*. On a free-threaded build that means an incref on the result and a decref later. For an object with deferred reference counting, such as a function in a class dict or a module, that is exactly the shared write the runtime tries to avoid. The interpreter avoids it by holding such objects as stack references. For C code, it uses _PyCStackRef entries pushed on the thread's list, which the GC scans, so a tagged deferred pointer stays alive until the thread reaches a safe point.

I'll add held variants of both reads. They take a caller-provided interp_held, which is the same size as _PyCStackRef, so I cast it and assert the size. The ref is pushed before anything else, so the caller releases it whatever the outcome, in reverse order of the reads. For methods, the fast case is plain_type_attr_holds on a site snapshot. The objects it admits are immortal or deferred, so PyStackRef_FromPyObjectNew writes no count, and I return whether the kind is K_METHOD. Every other case falls back to the existing read and steals its owned result into the ref. That keeps one slow path rather than a second copy of the lookup logic.

Globals are subtler. With a K_ENTRY snapshot, I load the dict's current keys and check three things: the kind is DICT_KEYS_UNICODE, the cached index is below dk_nentries, and the entry's key is still name. If the value is non-null and deferred, I store it tagged Py_TAG_DEFERRED in the held ref first. Only then do I re-check that me_value and ma_keys are unchanged. Publishing before re-checking matters. Once the ref is visible to the GC and the value is still in its entry, no thread can free it before this thread's next safe point. If either check fails, I null the ref and take the ordinary path. Bounds use a strict less-than on the entry count, and a null or non-deferred value also goes the slow way. interp_held_object returns NULL for a null ref, covering both failures and missing globals.

Other places need matching changes. The header declares the type and functions and defines INTERP_HELD_READS, so callers can choose the held path only when it exists. call_direct should build the frame's func reference with PyStackRef_FromPyObjectNew when not taken, rather than Py_INCREF plus steal. That way deferred callees are not counted there either. The generated call sites that use these reads probably need updating too; that still needs a look.

Tests should check three things. A method call and a global read return the right object and the right unbound flag. A global that is replaced, deleted, or moved by a dict resize is seen correctly afterwards. Missing names give NULL with no exception, and failures give NULL with one set. A multithreaded stress test that reads globals while another thread rebinds them should not crash, and the refcounts of deferred functions should not change across reads.